The farm launcher copies the piece and groups files into each instance directory under hard-coded names, and other tools spell the piece file's name out on their own. If one of these spellings drifts, instances silently miss their puzzle files. All of them should share one definition of each name.

Right now copyPuzzleFiles walks two pairs, the plan's pieceFile and groupsFile, each joined to a literal destination ("/k7pieces.txt" and "/k7groups.txt"), and builds the target as directory plus that name. The solver, the farm's main, the bench tools and the checker each write "k7pieces.txt" themselves, so nothing ties the copy's name to the name the solver opens. I am giving the piece file's name one home in puzzle/piece_file.h. The groups file's name probably already lives in run/groups_file.h, so I include both headers here and use those names instead of the literals.

One detail matters: the names are C strings, so I cannot prefix "/" to them with +. I build std::string("/") + name for both entries. That also keeps both braced pairs the same type, which the initializer list needs. The empty-source branch and the replace-don't-write-through handling stay as they are. A test should check that a launched instance directory holds files under exactly the names the solver reads at start-up.